Today `poll --csv` and `scan --csv` replace whatever file the path names. If someone mistypes the path and points at a saved device configuration (a backup) or at an unrelated spreadsheet, the file is silently overwritten and lost. These commands should replace only a file that is clearly their own: one left by an earlier run of the same command, whichever CSV format it was written in, or an empty file. Any other file should be left exactly as it was. The command should then fail with a clear message saying the file is not replaced.

Poll and scan start their CSV output afresh, so a wrong path given by mistake destroys whatever file it names. The only knowledge I have of what a CSV of ours looks like is its header. CsvFormatOfFile already looks at the beginning of a file and says whether it starts with a given header in plain or excel form. I will use it in a small helper, MayReplaceCsv. The helper opens the path for reading. If the file cannot be opened, it allows the replacement, and the later write reports the real problem. Otherwise it reads up to 4096 bytes and allows the replacement only when those bytes are empty or CsvFormatOfFile recognizes the header.

I prefer checking the header to checking the extension or refusing every existing file. Refusing every existing file would break the ordinary case of rerunning poll into the same file. An extension check would still overwrite someone else's table.csv. Accepting either format matters: a file begun with `--csv-format excel` and rerun as plain is still ours and should be replaced. The new run's own format then applies. For excel that means a BOM prefix, so a plain rerun should leave no BOM. An empty file counts as ours too, because an interrupted run or a touched placeholder is nothing to keep.

The refusal should carry a message containing "не заменяется" and exit status 3, which I take to be the command-line error code used here. The check has to run in both the poll and scan paths before the file is truncated. That code lives elsewhere and needs a look to find the right spot.

The test starts a simulator and makes a real backup .rnf with `backup`, so the configuration case is genuine. It also writes a foreign "a,b" table. For both poll and scan, with excel format, it checks status 3, the message, and that both files are byte-for-byte unchanged. It then checks that the command's own file can be written as excel and then replaced by plain, that no BOM remains, and that an empty file is replaced without complaint.